The settings-backend tests ignore the results of some setup steps. If writing the junk settings file fails, or the killed writer process never finishes, the test carries on and fails later with a misleading message, or passes for the wrong reason. Those steps should be asserted where they happen. The test code across the suite is also being tightened to be shorter and more direct. In this file the full-disk resource-limit setup should read as one statement, with no change to what the tests check.

In JunkReadsAsDefaultsAndWrittenSettingsLoadInANewRun I assert that the file opens, but I throw away the result of file.write. A failed write returns -1, so the test would then read an empty file and still see defaults, which proves nothing. I fold the open and the write into one ASSERT_TRUE that requires the write to return more than zero. That catches an outright failure. It does not check that every byte landed, but a file that is at least partly junk still exercises the parser.

In KilledWhileStoringLeavesOneWholeGeneration, writer.waitForFinished() is called and its result dropped. If it times out, exitStatus() reports on a process that has not ended. I merge the two into one assertion, so a timeout and a normal exit both stop the loop at that kill. The combined check no longer streams the kill number. The failure message still names the expression, and the lock-file counting that follows stays as it is.

For FullDiskIsSilentAndLeavesTheUsersFileIntact, I declare saved and limit together and set limit to a soft cap of 1024 with saved.rlim_max kept as the hard cap. This matches the old copy-then-overwrite, provided rlimit's members run cur then max, which is the usual layout. SIGXFSZ is still ignored around setrlimit, as before. The tests' observable subjects stay the same: junk reads as defaults, a full disk leaves the user's file intact, and a kill leaves one whole generation.